A second call to RemoveKeysExtending on a prefix sometimes removes the wrong set of nodes, or reports them to the observer in a bad order, when the tree has changed since the first call. Nodes may have been removed, added back under the same key, or renumbered in the meantime. Each call should act on the tree as it is now, so observers get correct parent and row notifications.

RemoveKeysExtending("A") already drops every node whose key is a longer extension of the prefix, and the existing test covers the basic prefix matching. What it does not cover is a sequence of edits between two calls. The first call removes A's three descendants. A1 is then re-added, A1q is added, removed and freed, then added again, and A3 is appended. My suspicion is that something derived from the tree, such as a key lookup or node positions, survives from the earlier call or the earlier Remove. That stale state would make the second call touch a freed node or use an old row. The call to IndexOf("A1"), which should give 4, is where the removed A1q is probably freed, so I keep it in the sequence on purpose. If the fix needs the lookup rebuilt or revalidated, that is where I will look first.

The test hooks a TreeObserver that records TreeNodeRemoving as the parent key plus the row. It pins the second call's count at 3 and the exact order "A 1", "A1 0", "A 0": A3, then A1q under A1, then A1 itself. Each row is valid at the moment it is reported, and no child outlives its parent's notification. It also checks that only Root, A and B remain, and it detaches the observer at the end.